Several files, including the key-layer table test, are not laid out the way the project's code formatter would lay them out. Table entries, includes and long signatures are wrapped by hand. Running the formatter therefore produces noise unrelated to any real change. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TableOfKeysAndBuffers the braced initialisers are hand-wrapped. The entries for "8 digits" and "one-digit byte values" put the name, key and buffer on one line and the expected bytes on the next. The "leading zeros" entry is split over two lines even though it fits on one. The formatter handles these differently. When a braced entry does not fit within the column limit, it puts each field on its own line. When an entry fits, it joins it into one line. I am applying exactly that: the two long entries get one field per line, and the leading-zeros entry becomes a single line.

Nothing else in the file moves. The case names, keys, buffer sizes and expected byte values must stay identical, so I compare each number carefully rather than retyping it. The same formatting pass also touches other files: a ternary in the fuzzer, a zip test table, the zip_part declaration and definition, run_archiver's parameters, an include order and a stray blank line. It is probably simplest to run the formatter over the whole tree at once. The check is that the existing tests still pass unchanged and that a second formatter run reports no differences.